Several source lines in the benchmarks run past the project's column limit. The worst are the `per_cell` counter in `perCell` and the coordinate and `Formula` setup inside `BM_EscapeLoop`'s inner loop. The code should be reformatted to the project's style so that it reads consistently. Behaviour must not change.

Right now `perCell` builds its counter with the flag arguments aligned under the opening parenthesis. That pushes the line far to the right. In `BM_EscapeLoop` the inner loop declares `re` and `im` on one long line, then builds `Formula f` from `p.value(Control::QWA)`, the KUB and MUA comparisons, 2 and 7, also on one line. Other files are being brought to the same wrapped style: continuation lines get a fixed extra indent, and long initializer lists break after a comma. That probably means a formatter configuration with a column limit of about 100. So I'm applying the same wrapping here instead of hand-aligning each line differently.

This is purely a layout change. The counter flags `kIsIterationInvariantRate | kInvert` stay as they are, and so do the arithmetic for `re` and `im` and the `Formula` field order. The generated code should be identical. No new test is needed. The benchmarks just need to build and report the same `cells` and `per_cell` counters. I'll check whether other files in the project still exceed the limit so that this formatting pass is complete.